The triangle list's per-draw working storage bypasses the project's room memory. That storage is the set-up slots, the per-slot row ranges and pixel shares, and the bin tables. The slots come from plain new[], and the other buffers are ordinary std::vector. So this memory is not accounted for, and it cannot be capped or released alongside the rest of the rasterizer's scratch memory. The list should take and return all of this storage through room memory. Behaviour should stay as it is: it grows when a draw needs more slots, and it shrinks when KeepRoomFor asks for less.

Today TriangleListImpl holds the set-up slots in a std::unique_ptr<TriSetup[]> that is filled with new TriSetup[n]. The slots get reallocated in two places. Begin does it when count / 3 exceeds capacity. KeepRoomFor does it when capacity is more than twice the requested number of triangles, and it passes nullptr when that number is zero. The rows, area, bin_start and bin_items buffers are std::vectors. Because none of this goes through the project's room allocator (TakeRoom / GiveRoom, plus RoomVector), the largest scratch buffers the rasterizer holds are outside the place where memory is tracked and limited.

For the vectors the fix is a type swap to RoomVector. That probably supports resize and assignment from {} the same way std::vector does, which Begin and KeepRoomFor rely on. I need to confirm that in room_memory.h. The slots need more care. TakeRoom returns raw bytes and GiveRoom needs the size back, so the unique_ptr gets a deleter that remembers the slot count and returns capacity * sizeof(TriSetup). I keep unique_ptr rather than writing manual free code so that destruction and reset stay automatic. The deleter object is replaced together with the pointer, so the size handed back always matches the block. A RoomVector<TriSetup> would also work, but it would value-initialise every slot on growth, and each slot is set up before it is read anyway. Leaving the slots raw keeps the current cost. This is only valid while TriSetup stays trivially default constructible, so I assert that at compile time.

Both reallocation paths collapse into one MakeSlots(n) helper that sets the pointer and capacity together. The zero case must not call TakeRoom; it stores nullptr with a zero-count deleter. That matters because unique_ptr never invokes its deleter on null, so no GiveRoom(nullptr, 0) call happens. Growth in Begin still only happens when count exceeds capacity, and the shrink rule in KeepRoomFor stays unchanged. I also need to check that TakeRoom's alignment is at least alignof(TriSetup), since the slots may hold SIMD-aligned fields.

Tests should cover several things. Repeated Begin calls with growing counts should reuse the slots and reallocate them correctly. KeepRoomFor(0) followed by a new Begin should work. Destroying the list should return every byte taken. If room memory has a usage counter, it should go back to its starting value after the list is destroyed and after it shrinks. Rendered output must be identical to before.